The station's role checks stop at the CRM proper. The partner cabinet side (account, billing, analytics, marketplace requests and offers, profile, prices, promotions, review replies, the external CRM settings and its 1C quick start) and the new telephony screens are not gated by staff role. Managers should see the call journal and the webhook's state. Only the owner should turn the webhook on or off, rotate its signing key, and act on the marketplace and external CRM. This keeps commercial and key-bearing actions with the account holder.

Today `role_allows` lets the owner do everything and a manager everything except StaffManagement. Dispatchers and mechanics go through their listed capabilities. Nothing in the capability enum covers the partner cabinet or telephony. So either those routes follow the wrong capability, or managers reach them through the blanket "all but staff" rule. I am adding two capabilities. Telephony covers the call journal and the webhook state. Marketplace covers the cabinet, its profile, offers and repairs, the external CRM and the webhook key. A manager gets everything except StaffManagement and Marketplace.

Reusing an existing capability such as Finance for billing and analytics would be wrong. Managers hold Finance, and the aim is to keep these actions with the owner alone. The split inside telephony is deliberate. Reading the state and the calls list sits under Telephony. Rotating the secret and PATCHing enabled sit under Marketplace, because rotation issues a fresh signing secret and stops the old one at once. Dispatchers probably should not get Telephony, so I leave it out of kDispatcher. The route registrations for the new telephony area and each partner route still need checking to confirm they name the right capability.

The table test should pin down four entries. Owner has Marketplace. Manager lacks Marketplace. Manager has Telephony. Dispatcher lacks Telephony. The route-sweep test should list every new path with its expected role set. Telephony GETs go to kManagers, rotate and PATCH to kOwner, and each partner and requests route to kOwner, including the analytics query with days=30 and the 1C quick-start and export retry. Then a dispatcher or mechanic gets refused on each one, and a manager on each kOwner one.